An SVG icon that is well-formed but declares a poster-sized page, such as 4000 × 3000, is currently accepted as a menu icon. It gets rendered at 1× and 2× into large pictures. Such icons should be refused with a message that states their pixel size and the allowed maximum per side.

Right now IconImporter::importSvg cleans the SVG and works out the page size with svgIconPageSize. It then renders straight away at scale 1 and scale 2. Nothing bounds that size, so a declared 4000 × 3000 page gives a 4000 × 3000 picture and an 8000 × 6000 retina one. The byte limit kMaxFileBytes does not stop this, because the file itself is tiny. I'll add a side limit of 1024 next to the existing limits. I'll check the larger of width and height against it after the size is known and before any rendering happens. That way the refusal costs nothing.

Checking only the longer side covers both portrait and landscape pages. The 2× render is implied by the 1× limit. The message should give the width, height and limit, because users need to see why their file fails. In svgIcons_takenCleanOrRefused_data I'll add a "poster size refused" row using the square with width 4000 and height 3000. It expects a null size and a message containing "4000 × 3000 px".